NewButton's touch and key-press handling is written inline in the button class. It is hard to share with other components and hard to test by itself. I want that logic to live where other widgets can reuse it, and the button tests adjusted to match. Events now report their sender as a generic component rather than a NewButton. Focus-target setup in the tests should be a reusable piece rather than copied SetUp/TearDown bodies, so new component tests can use it too.

Right now the ButtonTest fixture clears Component::ms_pTarget, ms_pLastTarget and ms_wait in SetUp and clears the two target pointers again in TearDown. Any other component test that depends on focus would need the same boilerplate. NewButton::touch and checkTouching hold the press/release state machine and the target/hot key rules themselves. I am moving those into a shared button_logic helper that works on a Component. Because of that, ButtonEvent's sender becomes a Component*, so ButtonLog::senders changes to std::vector<Component*>. The test asserting the sender list has to compare against std::vector<Component*>{b}. The listener that unsubscribes itself mid-delivery now has to static_cast e.button back to NewButton*, because unsubscribe lives on the button.

For the fixture I am using a TargetScope member from the shared test support, with a non-copyable RAII type that resets in both constructor and destructor, rather than keeping SetUp/TearDown overrides. A member is something any fixture can include by declaring it. It is declared first, so it resets before the resources and time scopes are built and is torn down last. One difference: the old TearDown left ms_wait alone, while the scope resets it on exit too, which is stricter. Tests should keep pinning the exact sender identity, the GO_DOWN delivery on touch, and that a listener removing itself during delivery still lets the older listener hear both events.